When a customer's postal code is longer than nine characters, for example "NL-1012 AB", picking that customer on the previous-owner page of a record sheet cannot be saved whole. The book's previous-owner postcode column holds only nine characters, while the customer's postcode has room for more. The value is set by the program, not typed by the user, so it should be shown and stored in full, the same as on the removal page. The sheet test should use a code that is actually too long for that column.

The sheet test `pickedLongPostalCodeIsStoredWhole` uses "SW1A 1AA". That is longer than the field's typing limit of five but still fits the nine characters of the book's "Vorbesitzer PLZ" column, so it never reaches the real limit. `CWaffenDaten::Write` writes the owner block into that nine-character column. A longer code fails the whole write with `ErrFieldTooSmall` and the message that the text for 'Vorbesitzer PLZ' is longer than the allowed 9 characters and nothing was saved. The user cannot fix this, because they did not type the code; the customer record supplied it.

Cutting the code is ruled out: another test already states that values the program puts in are not cut. Refusing the save leaves the user stuck. So I widen the book's column, and only when a longer code actually arrives. Books whose codes fit keep the narrow column. The new width is the size `sizeOf` gives for "Vorbesitzer ORT". A column that is already wide enough stays as it is.

This needs a table-def operation that widens a text field, and a table that is opened before its recordset. Three paths write the owner block. `Write` should widen only when `owner == 1`. `AppendEntry` should widen as well. `CarryOver` should widen the target table for entries with an empty `Ausgangsdatum` and an empty `AustragungName`. The existing low-level test that provokes a too-long text with the postcode needs a different field; `Eingangsdatum`, which holds 19, works. The sheet test should use "NL-1012 AB". It should check that the combo box shows the whole code, that saving produces no messages, and that the stored row holds the full code.